The town scene code builds meshes by hand in several places. The shared quad helper and the mesh builder's commit step each fill their own position, texture-coordinate and index buffers, one scene file keeps a private general mesh helper, and the birds' wings repeat the quad code inline. The same seeded random generator is also copied as lambdas in the ground and mesa code and as a private class elsewhere. I want one shared way to make a mesh from plain lists and one shared generator, with every mesh and every scattered layout coming out exactly as it does today.

Right now `Quad` allocates a four-element `Vector3Buffer` and `Vector2Buffer`, copies the corners and a fixed coordinate table into them, and hands over an `IntBuffer` of six indices, 0, 1, 2, 0, 2, 3. `MeshBuilder::Commit` does the same work for each merged batch, looping over `batch.positions` and `batch.uv`, copying `batch.indices`, then setting vertices, coordinates and indices and calling `UpdateModelState(true, false)`. Another scene file has a private `Mesh` that takes vectors of positions, coordinates and indices plus an effect and does the same steps. The bird wings build their own four-corner buffers inline. That is four copies of one routine, and they drift: the private helper and `Commit` each fill both vertex buffers in one loop bounded by the position count.

I'll move the general vector-based helper into this shared file and declare it in the shared header next to `Textured`, `Colored` and `Quad`, so every scene file can use it. `Quad` then becomes a call that passes its four corners, the same coordinate table of (0, vScale), (uScale, vScale), (uScale, 0), (0, 0), and the same six indices. `Commit` passes the batch vectors with a null effect, because its `TextureEffect` is made right afterwards from the picture and colour. I'm not making `Quad` the base and building on it, since merged batches and the sky dome aren't quads. Taking the vectors by const reference keeps `Commit` from copying. Brace lists from `Quad` and the wings build temporary vectors, which is fine at authoring time.

I'll fill the position and coordinate buffers in separate loops, each bounded by its own vector's size. The single loop bounded by the position count would read past the end of `uv` if a caller ever passed fewer coordinates. Today the counts always match, so the output doesn't change. One behaviour does change: `Commit` never called `SetEffect` before, and now it goes through `SetEffect(nullptr)` before the real effect is assigned. I expect that's harmless, but it needs a look in `SetEffect`. The header will probably also need `<vector>` and the vector types declared where `Mesh` is declared.

Elsewhere, the scene file that owned the private helper drops it and its `Buffer.h` include. The wings call the shared helper with their own corners and coordinates. The random generator moves into the shared header as a small class inside `Town`, and the lambdas in `Ground` and `Mesas` become instances seeded 55411 and 90127. It uses the same multiplier, increment and shift, so each call sequence gives the same numbers as before. The draws have to stay in the same order, which they do because each `next()` becomes a `Next()` in place.

Because the archive is meant to come out identical on every build, the test that matters is that the scene comes out the same as before: the same vertex positions, coordinates and index lists for every quad, batch and wing, and the same scatter positions for ground patches and mesas. Ideally the packed output matches byte for byte. A direct check that a quad still carries four vertices, four coordinates and six indices in the old order is also worth having.